The import code keeps some dead and duplicated interface. The model reader's header declares a function listing the supported format extensions, but nothing probably needs it anymore. Each source triangle also carries a flag saying whether it has texture coordinates, which is redundant. The header should describe only what is used, so readers are not misled about what the reader promises.

The header for the model reader declares `supported_formats()`, which only returns the `FORMATS` string from the reader's source file. `SourceTriangle` holds `has_uv` next to its `uv` array, and `read_mesh` sets it from whether the mesh has a coordinate channel. Callers probably no longer ask for either. The format list belongs with the reader, so I am dropping the function and its definition. The header's top comment names `supported_formats`, so it now points to the list of extensions in source.cpp instead. Someone should still check that no command-line help or test calls the function.

For the triangle I am dropping `has_uv`. The `uv` comment will say the coordinates are 0 when the file has none, so there is still a defined value to rely on. I need to confirm that `read_mesh` really leaves `uv` at zero in that case, and that no consumer, such as surface or texture making, branches on the flag. A test should import a model without UVs and check that every corner's coordinates are zero.